The stub's extended-header parser switches on bare bytes (0x00, 0x01, 0x02, 0x40), while the builder's writer and the archive reader each keep their own copies of these numbers. Each extended-header type should be written by name, from one place, so the reader and writer cannot drift apart.

ParseExtendedHeader takes a pointer to the type byte and the extension's size, and its data length is size minus 3. It switches on raw values. 0x00 is the header CRC, which is read only when at least two data bytes are present. 0x01 is the file name and 0x02 the directory. 0x40 is the attribute, taken only when the OS id, already read through kHeaderOsId, keeps DOS attributes. The header writer once had its own enum of these types inside lzhw. The shared format header now holds both the type names and the DOS attribute bits. So the stub should use those same names and not literals that only a comment explains.

I only need to rename the case labels. The length checks, the headerBuffer null check and the OsKeepsDosAttributes test stay exactly as they are. The new enum's underlying type is unsigned char, so comparing it with *type works unchanged. Existing parser tests should still pass. A writer-to-stub round trip covering CRC, name, directory and attribute extensions would confirm that both sides still agree.